ZDB table indexes can only sort rows by the row's own field values. When a field holds the ID of a record in another table, there is no way to order rows by a field of that referenced record, such as ordering entries by the title of the study they point to. Such "member key" indexes should work, ties should keep row order, and the stored index file should have a recognisable name.

Today, building an index from a field description probably compares the raw values of the indexed field in the row itself. For a field like T's Date that stores a study's ID, that sorts by the ID number, not by anything meaningful in Studies. What I need is for the index key to go through a lookup: take the row's value, find the Studies record whose ID field matches, and compare by that record's Title. The field description used by Table::GenerateIndex has to carry the member field, the referenced table and the field matched against, and the ZDB side has to resolve these when it builds the key. DBTable and DBIndex probably need to become real registered runtime classes for this. So RegisterZDBModule also has to call a new registration function declared in the shared header.

The test should build Studies with IDs 10, 20 and 30 titled Zeta, Alpha and Mu, then add four T rows pointing at 10, 30, 20 and 10. Walking the index should give rows 3, 2, 1, 4. That checks that the referenced title decides the order and that the two Zeta rows keep their row order. It should also check that the index file is named "index_Date.Title+", so the member field shows up in the name beside the order suffix.